Tables can't be tagged for XML the way page items and stories can. Asking for a table's XML reference data returns nothing, and a tagged table's content item has no frame to lead back to. Tables should be taggable content alongside page items and text. Their elements should find their XML reference data and resolve to the frame of the story holding them, so tagged tables behave like other tagged content.

Right now QueryXMLReferenceData returns nullptr unless the item is a page item or has an ITextModel. A table model is neither, so every table is turned away before the IXMLReferenceData query runs. I'll add ITableModel as a third accepted kind instead of dropping the filter, so other bosses that happen to carry reference data stay excluded. GetContentPageItem has the same gap. It looks up an ITextModel directly on the content and returns the story's first frame, so a table content yields no story and falls through to whatever the rest of the function does for other content.

For a table I'll reach the story through table->GetStory() and then use the same first-frame lookup, so a table maps to the frame of its containing story, the way text already does. An empty frame list still gives kInvalidUID. The table check comes first; a boss with both interfaces probably doesn't occur anyway. Elsewhere in this work, element content kinds gain kTable and creation classifies table models as such. Tests should check that a table UIDRef yields reference data and that GetContentPageItem on a table returns its story's first frame, or kInvalidUID when the story has no frames.